The test harness can only run the command-line helper. The window program now answers information requests (such as help or version) on standard output and exits before starting up, and that needs covering too. Tests should be able to run either executable and capture what it prints.

Today runCli always starts the program at BRACKWELL_CLI_PATH. It strips BRACKWELL_LOG_TO_STDERR from the environment so the run matches what a user sees, writes the given input, closes stdin, and collects the output. The window's main now checks CommandLine::informationRequested on its arguments and prints the answer to stdout before any QApplication exists. That path deserves the same kind of check: the right text on stdout and exit code 0.

Rather than copy the helper, I give runCli a trailing program parameter that defaults to the CLI path. Existing callers stay unchanged, and a GUI test passes the window executable's path. That path probably needs its own compile definition in the test build, which still needs a look. The tests should pin down exit status 0, the expected stdout text and an empty stderr, proving no window starts.